This header keeps its own copies of the word-at-a-time helpers: the repeated-byte and high-bit masks and an unaligned 64-bit load. The same primitives probably exist elsewhere in the project. They should come from one shared place so they cannot drift apart. Existing callers here must keep working unchanged.

Right now the header defines kEachByte as 0x0101010101010101, kHighBits as 0x8080808080808080, and loadWord, which memcpy's eight bytes into a uint64_t. That is why it includes <cstring>. bytesEqual and whatever follows it build on these. A shared base/byte_search.h header probably already provides the same primitives, so these are duplicates that could quietly diverge. I want to include that header and pull in kHighBits and loadWord with using-declarations, so callers in the tessaryn namespace still find them by the same names. The shared one-per-byte constant is named differently, kOnes, so I keep kEachByte as a constexpr alias of it rather than renaming every use. Once loadWord lives elsewhere, <cstring> is no longer needed here.

I still need to check that byte_search::kOnes and kHighBits have exactly the values being replaced. I also need to check that byte_search::loadWord reads 8 bytes with the same unaligned, native-endian semantics, because the kLittleEndian branches rely on that. Tests should pin bytesEqual and the load results for known inputs on both byte orders, and include at least one unaligned pointer.